Over Modbus TCP, a reply is accepted as soon as its transaction id matches the request. A peer or gateway that mixes up its answers can send another request's reply under our id: the wrong function code, or a byte count or echo that does not fit what was asked. Those bytes are then stored as this request's values. A reply under our id should be accepted only when its function code (or that code's exception form) and its length answer the request just sent. Otherwise it should be reported as a bad reply, with its bytes kept for the dump.

Right now `TTcpLinkPort::Receive` reads the header and then the announced body within one deadline. It reads past frames under other transaction ids. The moment `Ours` holds, it copies header plus `Kept` bytes into `RecvBuf` and returns 0. Nothing compares the PDU with the request. `BuildFrame` keeps only `SentTransId`, so at receive time the port no longer knows which function, register or count it asked for. That is the gap: the id alone is trusted to say the reply fits.

The serial port has the same need, and it is being moved onto a shared check in the codec. `ImpliedPduLength` takes the sent function, register and data and returns the PDU length the request implies. It returns -1 when the reply cannot answer the request, and 0 when the function does not fix a length. I'll reuse it rather than write a TCP-only version of the old serial `FrameLength`. So `BuildFrame` stores `Sent = {Func, Reg, Data}` next to the counter, and `TSentRequest Sent` becomes a member. In `Receive`, under `Ours`, I run the check on the bytes after the header. I reject when it returns -1, or when it gives a positive length that differs from `Body`. `Body` is the length the header announced, not `Kept`, so a reply stored only in part is still judged by its real size. On rejection I call `Reject` with what was read, zero `RecvLen` and return `BadReply`. The frame has already been read to its announced end, so the next exchange still starts at a frame boundary.

Some edge cases. An exception reply under the sent code's 0x80 form is accepted at length 2. A read of more registers than the byte count field can carry accepts only an exception. Functions the helper does not know return 0 when the reply's function code matches and pass with their length unchecked, so manual commands keep working. The base interface's `PollUnit` now takes the device address. The TCP override has to match; it ignores the argument and still returns 1.

The existing long-reply test sends 600 bytes of function 4 to a two-register read. That would now fail the check, so it should use function 0x41, whose length only the header tells. New tests should pin down the cases under our id: a wrong function, a wrong byte count, a wrong echo for 5 and 6, and a header length that disagrees with the implied one. Each must give `BadReply`. An exception reply must still be taken.